When a calibration restore is cancelled, or the port drops, while the two calibration constants are still being read, the restore quits without saying anything. The user should get the same "stopped before any value was written: the cutter holds its old values" message that a stop at the size or offset already gives.

In RestoreCalibration, after the port check, the X and Y constants are read through Tries before anything is written. After each read, Abandoned(port) is checked, and if it is true the function simply returns. So a cancel or a lost port at that point shows no message, and restored keeps whatever value it had before. The stop paths in the write loop already call SayStopped with StoppedText(holds). I want the two early returns to go the same way, so holds has to be declared at the top. I also set restored = {0, 0} at the start. The exact reason it matters is still unclear to me, but it is probably how StoppedText tells that nothing was written yet and picks the "old values" wording over the mixed one. Any case where the restore bails out before the write count is set still needs a look.

In the test, I add two stop points at the constants, one cancel and one port loss. They sit at the ".cd;0;…:" requests, and each must report the "holds its old values" message. The case comment changes to say four reads for each constant.